The same decibel conversions and the Welch segment length are written out separately in several measurement files. This file has its own power-share helper, its own segment-length constant and inline amplitude-to-dB expressions, and other analysis code repeats them. Each copy has to agree on the -200 dB silence floor and on the 8192-sample segment. If one drifts, reports that should match will quietly disagree. The conversions and the segment length should each be defined once and shared.

In this file, `welch_band_shares` turns each band's power into a share of the total through a local `power_share_db`. That helper returns `kSilenceDb` unless both band and total are positive. `band_share` builds its RMS and peak levels with inline `20·log10` expressions that fall back to `kSilenceDb` at zero. The file also declares its own `kWelchSegment` of 8192. The shared header already has `amplitude_to_db`, and a power-ratio helper and a header-level `kWelchSegment` are going in beside it and beside `welch_psd`. So I can drop the local copies and call the shared ones.

The behaviour should stay identical. `power_ratio_db` has the same guard, both arguments positive, and the same `kSilenceDb` result. The RMS case passes `sqrt(mean_square)`, which is positive exactly when `mean_square` is, so the floor applies at the same inputs. I still need to check one thing: `amplitude_to_db` seems to take a magnitude `a` first. If so, a negative input, which can't happen here, would differ. The other local definitions also have to go. `relative_db` and `level_db` in other files are being replaced the same way, and `plan_corrective_shelf` has its own segment constant that would shadow the shared name. Tests should pin the silent case to -200 for RMS, peak and band shares, and should check that band shares and levels come out unchanged on a known tone.